The test sources no longer match the project's automatic code formatting. A formatting check or a run of the formatter over the tests would rewrite them. In the ObjCoordinates ScanMatchesSscanf test, the list of sample coordinate texts is packed several entries to a line. In the WeldTriangleCache test, a range-for header runs past the column limit. I want the test files to come out of the formatter unchanged, so formatting checks pass and future edits don't carry unrelated whitespace noise. The tests' behaviour, the sample texts, their order and what is checked must not change at all.

The ScanMatchesSscanf test builds a std::vector<std::string> of sample texts. The quick vertex-number reader is compared against sscanf("%f %f %f") on these texts, and then random inputs drawn from a std::mt19937 seeded with 12345 are run in a loop. Right now the initializer is hand-wrapped, with many strings per line. That is not the layout the formatter produces for a braced list like this one. The formatter wants the list aligned after the opening brace with one element per line, because the list doesn't fit on a single line. The WeldTriangleCache loop over dense and its reversed copy also overflows the line width, and it needs its range expression on a continuation line.

I'm re-laying these out the way the formatter would, not reordering or regrouping by hand. Anything else would just get rewritten on the next formatter run. The one-per-line result is long, but that is deliberate output rather than something to fight with comments or format-off markers. The only real risk is editing a string literal by accident. Escapes like "\t1\t2\t3", "\v1 2 3" and "1 2 3\r" matter, and so do the empty string, the single space, and the long digit strings that probe float rounding and range. Every one of them must keep its exact bytes, and all thirty-two entries must stay in the same order.

No new test is needed, since nothing semantic changes. The existing tests should pass exactly as before. Other test files may have the same drift, so they probably still need a formatter pass and a look.